Code that needs the current time reads the system clock directly, in several places. That includes empty snapshot creation, HLC stamps, pairing expiry, apply timestamps and time text. Because of that, tests and the clock-skew diagnostics cannot control or shift "now". All of these should take their time from one shared project clock, so that time-dependent behaviour can be exercised deterministically.

Right now the two-argument create_empty_snapshot reads std::chrono::system_clock::now() itself and forwards to the overload that takes a time point. The same direct call is spread across HLC::now, ApplyContext::now_ms, unix_seconds_now, iso_millis_now, rfc3339_now and iso_before. The held-back warning now compares inbox stamps against "now" and against clock leads. That makes me want a single source of time, so a test can pin or offset it and get stable text and comparisons. I'll route every one of these through clock::now() from base/clock.h. It probably returns a system_clock time_point, because each result still feeds functions typed on std::chrono::system_clock::time_point.

An alternative is to pass a time point into every caller, the way the three-argument create_empty_snapshot already does. That would ripple through too many signatures. This file only needs the include and the one-line swap, and the explicit-time overload stays as it is. A test should set the shared clock to a fixed instant and check that the empty snapshot's timestamp matches that instant rather than the real wall clock.